Across the GUI code and its tests, a single entry of a shared layout table is always called `spec`, whether it is a control, a menu-bar entry or an about-dialog item. The name is also the suffix of every type involved (`ControlSpec`, `MenuSpec`, `DialogItemSpec`, `DialogSpec`), so it is hard to tell one table entry from a whole dialog description. I want each loop variable or parameter to say which one it is: one row of a table, or a whole dialog. Nothing the program or its tests do should change.

Today the Windows checker walks `gui::menuBar` in `checkMenuResource` and `gui::controls` in `checkWindow`, binding each element to a local named `spec`. The Qt side does the same. `MainWindow::createControls` loops over `gui::controls` with `spec`, and `createControl` takes a `ControlSpec` parameter called `spec`. The Qt tests bind entries of `gui::controls`, `gui::menuBar` and `gui::aboutItems` the same way, and `fittingFont` takes a whole `DialogSpec` under that name too. So one word covers a single element of a table and an entire dialog description, and it only repeats the type name.

I rename the element variables to `row`, because each one really is one line of a shared table that the checks and the builders follow in order. For `fittingFont`, whose argument is the whole dialog with its font name, point size and item list, I use `form`. That name keeps it apart from the rows inside it, and the item loop there already calls each element `item`. I could have used `entry` or `control`, but in `checkMenuResource` `entry` is already the index and in the Qt menu test it is the `QAction`. `control` is taken by the local `unique_ptr` in `createControls`. `item` is taken by the inner index in the menu test and the loop in `fittingFont`. `row` collides with none of these.

This is a pure rename, so the edge cases are about scope. In `checkWindow` the loop body also holds `child`, `where`, `className`, `rect` and a `box` lambda. In `checkMenuResource` the `next` and `text` lambdas and `word` and `end` sit in the enclosing scope. I need to confirm that no `row` already lives in any of these functions, or in anything a lambda might capture, so nothing gets shadowed. I also keep every message string unchanged, because the checker's output ("menu bar text", "control #N ...") is what people read when a check fails. In `createControl` the button's lambda captures `command = row.id` by value. Renaming the source changes nothing there. In the Qt test the last ternary continuation line needs one column less indentation to stay aligned after the shorter name.

The declaration of `createControl` in the `MainWindow` header names its parameter, so I change it along with the definition to keep the two matching. Then I search the rest of the GUI sources and tests for any other `const ...Spec& spec` bound to one of these tables, so the convention holds everywhere and not just in the places I happen to touch. Other code that still uses `spec` needs a look before I decide whether it belongs to the same pattern.

No new test is called for. What matters is that behaviour stays exactly the same, so both builds have to compile cleanly and the existing checks have to pass as they are: the Windows menu-resource and control checks, and the Qt tests that walk the controls, the menu bar and the about items.